Joining a long list of files breaks down once the list is longer than the number of files a process may have open. It fails whether the list comes from a project file or from the command line, with a plain join or a recompressing one, and listing the project with `info` fails too. Users with hundreds or thousands of short clips hit this limit quickly. Every one of these commands should work however many sources there are. Each source should be open only while it is being read, so the only limit is disk space and time.

The current test for joining from a project writes a project that names the same clip three times. It runs `join --project` with its output thrown away, then checks that the result has three times the clip's frames and decodes cleanly. That proves the project's list reaches the joiner, but it says nothing about scale. The failure probably comes from sources being opened up front and held until the end, in the project and list handling and in the joiners. Those paths still need a look. A three-file test can never catch that, so the test has to push the source count well past the descriptor limit.

I want the limit fixed rather than left to whatever the machine allows. Each command therefore runs behind `ulimit -n 256` in the same shell. That gives 2,000 sources, many times the limit. Each source needs its own path, because opening one file repeatedly might be deduplicated or cached. Copying the clip 2,000 times is wasteful, so I create hard links to one short clip and set `spec.Frames` to 2 to keep the work small.

The same file list drives four checks. First, `info --project` must succeed and print a line beginning with "2000 file(s)" followed by a tab. Then the stream-copy join runs twice, once from the project and once with all 2,000 quoted names on the command line. Each run must give `Sources * spec.Frames` video packets and no decode errors. The command-line case matters because it probably goes through a different path than the project, and the argument string should still fit the shell. The recompressing join decodes every source, which is slower, so I rewrite the project with only the first 300 files. That is still more than 256, and the check is the packet count, 300 times the frames per clip. I add `--yes` to each join because the output file is reused between runs and would otherwise probably trigger an overwrite prompt.

Output is now captured with stderr merged instead of discarded. When a run fails, the assertion message shows the first 2,000 characters, enough to spot a "too many open files" error without flooding the log with thousands of per-file lines. For the fix itself, each reader, the project loader, `info` and both joiners probably need to open a source just before reading it and close it right after. Anything that needs facts about all sources up front, such as durations or formats, should be gathered in a pass that closes each file as it goes.